Each search the window starts after the typing delay seems to wait longer than its scan needs. Large pools freed between searches probably go back to the system and fault in again page by page. Memory set up while tables load should be reused by later searches across threads, so the hit counters appear sooner.

Today main parses the version and help options, then builds QApplication right away. The allocator is left at its defaults until the loading code, or the first block that reaches glibc's first mapping threshold, sets it up. By then Qt has probably started its own threads, and the decode threads may each get a separate heap. Blocks freed after a load or a search can then be handed back to the system, and the next search has to fault them in again. I will call talsk::keepFreedLargeBlocks() just after the option checks and before QApplication. That way the threads share one heap, the heap the loading backs with big pages, and freed large blocks stay in it. Doing this inside Block::resize would be too late, because the threads would already exist.

In Block::resize I am also dropping the separate 4 MB kLargeBlock. Every block at or above kMappedBlock will now get adviseLargeBlock, so both the advice and the allocator setup start at the same threshold. The version and help paths still return before the call, so they never touch the allocator. A benchmark should measure the whole path from the key to the counters: startBackground, wait for the finished ticket, then takeBackground. It should cover field and all-field searches with rare and short patterns, and report the hit count so a speed-up cannot hide a change in results.